The controller simulator's unit tests run the real firmware transfer worker through a port adapter. They check whole transfers: a mixed package taken byte for byte, a block that fails its CRC, and a table of scripted faults matched against the tail of trace sites. The end-to-end suite exercises the same ground against the same simulator, so every change to the worker's trace sites has to be made in two places. The simulator's own test file should cover only its protocol side (fault steps, bursts, commands out of order) and leave whole transfers to the end-to-end tests.

Right now this test file includes ModelPort.h and has a local transfer() helper. The helper wraps a ControllerModel in a ModelPort, builds a FirmwareTransfer over the package info and blocks, runs it with "QTX-ORB9", and returns the last state along with the recorded trace sites. Three tests are built on it. TakesAMixedPackageByteForByte checks Complete, allBlocksGood, completed, the received image, and that five update blocks starting at number 1 arrived. CatchesABlockThatDoesNotMatchItsCrc flips a data bit after the CRC is taken and expects Failed. ScriptedFaultsEndAsTheWorkerSays is an eleven-row table of mode refusals and Silent, WrongCode and Unplug faults, each row paired with an expected end state and a tail of site numbers such as 438, 459.

Every one of those assertions depends on the worker's behaviour as much as on the model's. Those site numbers are the worker's trace points, not anything the simulator decides. So this unit test is really a second end-to-end test, run without the message thread or the device link. The end-to-end file already drives the same simulator and already has an endsWith helper for trace-site tails. Keeping both means two copies of the same expectations that drift apart. It also means the simulator's unit tests can break when nothing in the simulator has changed.

One alternative is to keep the transfer tests here and thin out the end-to-end ones. I'd rather keep the end-to-end path, because it is the only one that exercises the real host, timing scale and device link. So I'm deleting the three worker-driven tests, the Outcome struct and transfer(). I'm also swapping the include for ControllerModel.h, since nothing here needs the port adapter anymore. Before removing them, I still need to check whether the end-to-end suite carries equivalent scripted-fault rows, the CRC-mismatch case and the mixed-package image check. If any is missing, it should move there and not just disappear. The header comment then has to say what the file now covers and point to the end-to-end tests for whole transfers.

The local fault() builder goes too, and the end-to-end file drops its own makeFault for the same reason. With Fault built by brace initialisation in the order kind, step, occurrence, code, count, BurstRepeatsTheAnswer becomes {Fault::Burst, Step::DataSend, 1, 0, 4}. For that to compile, Fault must be an aggregate with its members in that order. Any member left out, probably replugMs, must keep a sensible default member initialiser; the old makeFault defaulted it to -1. I'll confirm the declaration before relying on this. A reordering of members would otherwise silently change what these braces mean.

What stays here is what the model decides on its own. ParsesFaultSteps covers the mapping from text to fault steps. BurstRepeatsTheAnswer checks that a burst at the first data send repeats the answer the requested number of times, using a package built directly with TestPackage::add. The file is also meant to cover commands that arrive out of order, as its new header says. Those tests feed the model directly, with no worker in between, so a failure points at the simulator itself.

For verification, the remaining tests in this file should build and pass with only ControllerModel.h and the test package support. The end-to-end suite still has to pin down the full mixed transfer, the corrupted-block failure and the fault outcomes by their trace-site tails. Then the coverage removed here isn't lost, just checked once, in the place where the real worker runs.